When an import replaces a record already in the server catalogue, whether from the duplicate lookup or from an import run, the record stays locked after it is saved. No other cataloguer can open it until the importing session ends. Saving should let the record go.

Today ServerCatalogueLookup::replace opens the existing record through its editing object, saves it, and returns with stored.ok set. ImportRun::replaceExisting follows the same path. Opening a record on the server appears to take a lock, and neither path gives it back, so the record stays locked for as long as this session lives. The fix is to call m_editing->releaseRecord(number) once the save succeeds. I want to release only after success. On the failure path the errors are copied and the function returns early, and whether a lock left there needs releasing too still needs a look. Releasing later, at session end, would not help the other cataloguer now.

The test in this file should log in as a second client, with its own vesk_files and a ServerCatalogueLookup, after the replacement and the unchanged second replace. It then reads the same number and expects success, printing the refusal text if it fails. I keep it in its own scope so the second session closes before the test goes on. The import-run test gets a matching check through TEdycja::openRecord.